Several statements in the encrypted-login and trusted-certificate tests run past the project's line-length limit. These are the calls to CheckSqlServerLogin and OpenSqlServerConnection that pass the "QV_Lodvik" name and kEncryptedLoginBoundSeconds. They stand out against the rest of the file, and they make side-by-side review and diff reading harder. The wanted outcome is that these long calls are wrapped in the project's usual formatting style, so the file follows the column limit. Test behaviour, the arguments and the expectations must all stay exactly as they are.

Right now the tests call CheckSqlServerLogin and OpenSqlServerConnection on a single line each, except the `first` call, which already breaks after the open parenthesis. The calls pass the login, the "QV_Lodvik" name and kEncryptedLoginBoundSeconds. With the indentation of the test bodies these lines are wider than the column limit the rest of the file seems to follow. The worst case is the call in AnImpostorWithAnotherCertificateReceivesNoPassword, which builds a brace-initialised login inline from server.dataSource(), server.user() and server.password(). Nothing is functionally wrong. The problem is only layout, probably from a formatter pass that was skipped when the timeout constant was added to these calls.

I'll wrap them the way a clang-format style would. When the whole call fits on one continuation line, the declaration `const ConnectionCheckResult check =` breaks after the equals sign and the call goes on the next line. For the brace-initialised `first` call the arguments still don't fit after breaking at the equals sign. So I break after the initializer list and align "QV_Lodvik" and the timeout with the initializer list, just after the opening parenthesis. The bare OpenSqlServerConnection statement has no assignment to break at, so it wraps its last argument aligned with the first. I prefer this to keeping the original "break after the open paren" form on `first`, because the aligned form is what the formatter produces, and I want a later automatic run to leave these lines alone.

I won't touch argument order, values or any assertion. The EXPECT and ASSERT lines that follow already fit, so they stay as they are. Other files may carry similar long calls. Whether they need the same treatment still needs a look, but that is separate from this file. A quick way to confirm the result is to run the formatter in check mode on the file and see that it reports no changes.

No new test is needed. The existing tests, such as TheTestSaysWhatWasEncryptedAndTheServerSawOnlyThat and the impostor test, should build and pass exactly as before. Since only whitespace and line breaks change, what matters is that the whole file compiles with the same calls and the suite's results stay the same.